An optimised GCC 12 build of the describe command's component-header formatting produces a false -Wrestrict overlap warning from inside libstdc++. The build should be warning-free, so that real warnings stand out and warning-as-error setups pass, while the printed header text stays exactly as it is.

In RunDescribe, each component's header starts as "component " + std::to_string(number) + ":". When the component has an input stem format, it gets " " + StemText(...) + " in". When it has an output stem format, it gets ", " + StemText(...) + " out". Each of these puts a string literal in front of a temporary std::string. Once inlined in an optimised build, GCC 12 reports a -Wrestrict overlap inside libstdc++ for that literal-plus-temporary form. The code is correct; the warning is false.

I'll start header from the "component " literal and then append each piece in order. The appended pieces are the number, the colon, the separators, the StemText result and the " in"/" out" suffixes. The text is the same, and there is no longer a literal prefixed to a temporary. A comment will say why, so nobody reverts it to the shorter + form. Other spots that build strings as "literal" + temporary probably need the same treatment and are worth a look. A test should check the exact header for components with neither stem format, only the input, only the output, and both.